In the text box, plain Enter speaks the text, but Ctrl+Enter does nothing useful: it neither speaks nor adds a line break. Users who want a multi-line sentence have no way to break a line. Ctrl+Enter should insert a newline at the cursor and not speak.

Today the window's eventFilter catches Return and Enter key presses on text_input_. Without Ctrl it calls speak_current_text and swallows the key, so plain Enter never breaks a line. With Ctrl held, the event passes through to the text field. The field ignores Ctrl+Enter on its own, so the key press is lost. The current test only checks that nothing is spoken and that the text still starts with "Line one". That check would pass even though no newline appears.

I'll handle the Ctrl case in the filter itself: insertPlainText with "\n" at the cursor, then return true. Changing the key's modifiers and re-sending it would be more roundabout. The test should pin the exact resulting text. The fixture's setPlainText leaves the cursor at the start, so typing "Line one" and pressing Ctrl+Return should give "\nLine one". The test should also still check that nothing is spoken.